The 2D chart image stores the pad size of the 3D model view, though it never draws with it. The background video export and its tests still have to hand it a panel size. The 3D view's pads should take their size from the document's panel size, owned by the 3D view itself. Their default should match the model measurements' default, not a second hard-coded 12.

Today the model window's constructor calls `m_chart.SetChartLayout(nullptr, kDefaultPadSize)`. `SetChartLayout(score, padSize)` passes the size on to the chart. `DrawScene` reads `padSize()`, which reads back `m_chart.padSize()`. So the chart image carries a float only to give it back to the 3D window, and there are two copies of the default: `kDefaultPadSize` in the window and `m_padSize = 12.0f` in the chart. I will drop the size from the chart's `SetChartLayout`. The window will keep its own `m_panelSize`, initialised from the model measurements' default panel size. The parameter and accessor will be renamed to `panelSize` to match the document's term. I could keep threading the size through the chart, but that keeps a 3D concern in a painter the video export also uses.

Other code must follow. The header needs the new member, accessor and include, and `kDefaultPadSize` goes away. `CChartImage` loses its field, its accessor and its second parameter. The video writer and its test call the one-argument form. `CModelView::FrameAll` reads `panelSize()`, and `RebuildInstances` can pass `m_document->panelSize()` directly. Until `SetChartLayout` is called, `DrawScene` uses the default. A test should check that `panelSize()` returns the value last set, and the default before any call. It should also check that the pads' total width is `padCount()` times that size.